The memo/consignment report, and the other report views built on the same query, are slow on large books. For the stones out, the payments received are read twice. The rows that pick those stones already join the payments, and then each shown row runs its own subqueries again. On top of that, every field of every row is looked up by name. Dates come back as full date-times only to be cut down to days. The report should show exactly what it shows today, cell for cell, and run noticeably faster on big stocks.

Today runReport builds one SELECT that names every SingleStone column, including both SKU and Lot, and adds four correlated subqueries. Two sum PaymentReceived and two sum PaymentMade, once per row shown. For the MemoOut view, the FROM clause already runs a SELECT DISTINCT over SingleStone STRAIGHT_JOIN PaymentReceived to choose the stones. So the payment rows are touched once to choose and again to sum. On the C++ side, the code builds a QHash from lower-cased field names to positions from the record. A Fields helper then resolves each name through a second hash keyed by the address of the literal. Every r.num("...") call costs a hash lookup, and the same fields, such as SellPriceUS and Dim1 to Dim3, are read several times per row.

For MemoOut, I turn the DISTINCT into a GROUP BY o.ID. The same pass can then return SUM(pj.PaymentUS) and SUM(pj.PaymentLocal) as recdUS and recdLocal, and the outer select uses chosen.recdUS and chosen.recdLocal. Only stones with at least one payment row reach chosen, so the sums cannot be null for a reason the old subquery would not also give. A null PaymentUS summed over a group behaves the same as in the old subquery. The other views keep the correlated subqueries for received payments, because grouping every payment there is would cost more than the rows shown. PaymentMade stays a subquery in all views.

For field access, I fix the column order in the SQL and mirror it in an enum Col. I then read with q.value(c) through small lambdas around db::textOf, numOf and flagOf. I could keep the names and just cache the positions, but the SQL is already built here, so the order is known. The risk is that the enum and the select list drift apart. A comment ties them together. Because only one of SKU or Lot is selected, chosen by f.skuLot, a single SKUOrLot slot is enough. Both dates are CAST to DATE in SQL, so they come back as a QDate. The status-change cell still prints yyyy-MM-dd, which is what Qt::ISODate gives for a date. Days on memo are computed from startOfDay of the date. I need to check that daysOnMemo gives the same count for a midnight time as for the full date-time it got before. It probably counts whole days, but that needs a look. The old code tested the cell condition with statusText.startsWith("Memo#"). I replace that with an onMemo bool, which is the same condition because only the Memo branch builds that text.

There are also smaller savings. The two prefixes are built once outside the loop and bound by reference. Dim1 to Dim3 are read once. The cells list gets a reserve of 25, and out.rows a reserve when the driver reports q.size() > 0. The row is moved into out.rows. With positional access the QHash, QSet and QSqlRecord includes are no longer needed.

For edge cases, a DateOnMemo that is null gives an empty cell, as before. A value that does not convert to a date now gives an invalid date; that the result is 0 is an assumption the comment records, and daysOnMemo still needs a look to confirm it. If the driver reports size -1, nothing is reserved.

A test should compare every cell for a stone on memo and a sold unpaid stone, each with several payments. That covers the summed received amounts in MemoOut and in another view, and the days-out column. The SKU and Lot toggle should be checked too. The column count, 25 cells, should also be pinned. That does not catch a mismatch between the enum and the select list, since the cells are always 25; the cell-for-cell comparison does.